The register's Greek charset and the new UTF-8 choice for answer and command files both need to handle text one real character at a time. Today the platform text helpers only convert through UTF-16, so an emoji or any other character outside the basic plane counts as two units. It should count as one character, and malformed input should still become U+FFFD.

The platform UTF helpers convert between UTF-8 and UTF-16. Malformed input already becomes U+FFFD there: a lone 0xD800 comes out as EF BF BD. That works for code pages, but the Greek charset is moving from char16_t units to char32_t characters, and it needs a whole character per lookup. Going through UTF-16 would split U+1F600 into two surrogates, which would look up two bytes, or two '?', where the register should get one. So I am adding a direct conversion between UTF-8 and UTF-32 code points in both directions, with the same replacement rule, instead of building one from the UTF-16 path.

The test should pin down these cases. The empty string stays empty. Mixed Greek, ASCII and euro map one code point per character, and a four-byte sequence gives a single code point. A stray 0xFF between letters becomes one U+FFFD. The overlong C0 AF gives two U+FFFD, so overlong forms are never accepted. Converting back reproduces the input whenever that input is valid UTF-8, which needs a validity check; I should confirm one exists. Code points that are not characters, such as a surrogate or anything above 0x10FFFF, are written as U+FFFD and never encoded raw.